The save-file test that checks a save into a read-only folder is refused does not test anything when run as root. Root writes into the folder whatever its mode, so the test skips, and CI or container builds that run as root never check this behaviour. The test should check the refusal for every user, root included. It should fail loudly if the check cannot really be made. It should also confirm that the old save is still intact and that no stray files are left beside it.

Today the test writes an old save, chmods the scratch folder to 0555, and reads QFileInfo::isWritable to see whether the folder really blocks writes. It then tries writeSaveFile and restores 0755. If the folder was not blocked, it skips with "this user writes into read-only directories". The cause is simple: root ignores directory permission bits. So the one case where the refusal path matters for many automated setups is the one the test gives up on. A skip there also hides regressions. A folder that stays writable for an unexpected reason looks the same as running as root.

I want the refused write to happen as an unprivileged user. Switching the test process itself would be wrong, because it could not get root back to restore the mode or clean up. Instead I fork a child. If geteuid is 0, the child drops supplementary groups and calls setgid and then setuid with 65534. It then attempts the save and reports by exit code, and the parent waits, restores 0755 and checks. Before saving, the child makes sure the refusal really comes from the folder's mode. If access(W_OK) on the folder still succeeds, that is one failure. If it cannot read the save at all, for example because a parent of the temp dir is closed to nobody, that is another. Each case gets its own exit code and its own failure message, so nothing silently passes or skips. Any of the three privilege-dropping calls failing reports StillRoot.

Edge cases. The child must leave with _exit, not return, so gtest's teardown and at-exit handlers do not run twice. The parent restores the mode before any ASSERT on the status, so a crashed child cannot leave the folder locked and break QTemporaryDir cleanup. WIFEXITED is asserted before WEXITSTATUS is read. The byte array for the folder path is captured before forking, so the child works only with data already in memory. This needs new headers: grp.h for setgroups, sys/wait.h for waitpid, and unistd.h for fork, setuid and access. The whole test stays inside the Q_OS_UNIX guard.

The test should pin down several things. The child's exit code is Refused. The old save's bytes are unchanged. The folder holds only SaveFileName afterwards, so a failed save leaves no temporary or partial file behind. That last check is new and worth having, because a refused rename could otherwise still leave a temp file around.